Holding Ctrl while pressing a letter or Return currently costs nothing: the game ignores it, just as it ignores Alt and Meta chords. But Ctrl+letter and Ctrl+Return really type control characters, so they should count as typed keys that hit nothing. Each should be scored as a miss and play the miss cue, both between games and during a game. During a game, Ctrl plus a falling letter's key must not catch that letter; it should keep falling. Pressing Ctrl on its own types nothing and should stay free. Delete, Alt chords and Meta chords also stay free.

Right now the key handling puts the Control modifier in the same group as Alt and Meta: any chord with one of them is dropped before scoring. The existing test spells this out by counting Ctrl+Q among the free keys next to Delete, Alt+Q and Meta+Q, and expecting TotalScore to stay at 0. That is the wrong model. A Ctrl chord with a letter or Return yields a control character, so by the game's own rule that only keys that type a character count, it is a typed key. It just matches no falling letter.

The obvious alternative is to drop the modifier and treat Ctrl+Q as plain "q". That would let Ctrl+letter catch a falling letter, which is not what typing that chord means. So the key has to go through as a non-matching character and take the normal miss path: a score penalty and a Cue::Miss. Alt and Meta chords keep being ignored, and so does a bare Ctrl press, because it produces no text. The handler that turns key events into characters probably sits in the window or form code and needs a look. It must tell the Control key itself apart from Ctrl combined with another key, and it must not fall back to the unmodified letter.

Ctrl+Return needs care. Return on its own already counts as a miss, and the Ctrl version must be a miss too, not be swallowed by the modifier check. During a game, the lowercase caption letter pressed with Ctrl must leave lblLetter visible and must not show the Star for that slot.

The tests should show that a bare Key_Control press with ControlModifier leaves the score at 0. Ctrl+Q and Ctrl+Return together should give -60 and exactly two Miss cues, so each miss costs 30. Then, after cmdStart_Click, the test finds a visible letter, turns its caption into a Qt::Key with toupper, and presses it with Ctrl. The letter should stay visible, no star should appear, and the score should be -30, which suggests starting a game probably resets the score.